When a scanner misbehaves over the STI transport, there is no record of what went across the link. Open either succeeds or fails silently, and Command forwards the block to the device or throws, with nothing left behind to read afterward. We want each open attempt and each command on this transport recorded for whatever command tap the process has attached. A record should carry the transport, the command block, the data direction and the buffers. That way a session can be replayed and diagnosed the same way across transports.

Today CSTIIF::Open resets busyHolder_, calls OpenDevice inside a try, and on an exception closes the interface and returns false. A plain false result from OpenDevice is simply passed back. CSTIIF::Command checks for a device, throws ScannerNotAnswering if there is none, sends the block, and throws a CCmdError built from the sense data when sti::Failed reports failure. Otherwise it returns 0. No outside observer can see either path, so I need a seam where a tap can watch.

The ASPI class gets the same treatment, so I want one shared shape. I'll wrap the open attempt in trace::Opened, passing the transport name and a lambda that keeps the exception-to-false conversion. The device name goes in as a deferred lambda so it is only computed when someone wants it. Close now runs on any false result, not only after an exception. That seems right, since a half-open device should not linger. Command becomes the tracing front: it works out the direction (In if incoming has data, else Out if outgoing has data, else None) and hands a trace::Command to trace::Carried. The device work moves into a new void Send, which still throws as before. Command still returns 0 on success and passes the exceptions up, so callers see no difference.

kTransportName "sti" belongs in the header, next to a declaration for Send. Tests should pin down that a successful command records the right direction and buffers. A failing one must still surface its CCmdError through the tap, and a failed open must still close and return false.